Running the playground harness with a help flag does not print its usage and exit cleanly. Today it goes into option parsing, which probably reports an error. It should print the usage to stdout and exit 0, the same way the other command-line tools in the repo now handle help.

Right now main builds the argument vector and hands it straight to zm::HarnessOptions::parse. When parsing fails, it writes "playground-harness: ", the error description and probably the usage to stderr. Asking for help therefore probably lands on that failure path. The user gets output on the wrong stream, and a script that checks the exit status sees a failure when nothing went wrong.

I'll use the shared core::asksForHelp check from platform/core/HelpOption.h, the same one the analytics, crash and crashlog-crasher tools use. I won't teach HarnessOptions::parse about help, because each tool would then grow its own convention. The check runs before parsing, so a help flag wins even when it sits next to otherwise invalid options. On help, main prints HarnessOptions::usage() to std::cout and returns 0. The error path stays as it is. A test should check that a help request gives exit status 0 with the usage on stdout, and that bad options still fail and print to stderr.